The check-out, compress-files and extract-files dialogs each repeat the same steps when accepted: read the chosen directory, make sure it exists or ask the user to create it, store it, and push it to the top of the directory history. This copied logic can drift apart between dialogs. The behaviour should be kept identical and defined in one place.

Today CheckOutDialog, CompressFilesDialog and ExtractFilesDialog each run the same steps in accept(). They read m_directory->directory() and call confirmDirectory(m_ui, …), returning and leaving the dialog open if it fails. Otherwise they assign the result to their own target field (destinationDirectory or sourceDirectory), call addToDirectoryHistory, then done(DialogResult::Ok). The only difference is which string member receives the directory, so the natural owner of this sequence is the DirectoryChooser they all already hold. I give it a const takeDirectory(ui, target, history) that returns whether the dialog may close. Each dialog then becomes a single if around done(). Passing the target by reference keeps the chooser unaware of each dialog's values struct.

The header now needs the history type instead of std::array<std::string, 5>, and a forward declaration of UserInterface. I switch setHistory to DirectoryHistory too, so both signatures agree. The dialogs can drop their DirectoryConfirmation and DirectoryHistory includes. A test should check that a refused confirmation leaves target and history untouched and returns false. It should also check that acceptance sets target and moves it to the top of history.